Timers of a second or longer are all snapped to just after a wall-clock second. A one-second delay started at 12:00:00.500 fires about half a second later, and a 1500 ms one-shot doesn't wait 1500 ms either. Only the clock-second scheduler, which hands each wall-clock second to a window's handler, actually needs that alignment. Every other timer should tick one whole interval after it is started. After a late tick it should keep its own phase. The one-second scheduler should still run just after each second begins.

Right now `EventLoop::runTimer` takes the next due time from `dueAfter(t->due_, interval)`. If that is already past, it uses `dueAfter(now, interval)` instead. For any interval of 1000 ms or more, `dueAfter` converts to local time, rounds down to the wall-clock second and adds `kSecondAlignOffsetMs`. So one scheduler's alignment is forced on every long timer, and ordinary delays come out shorter or longer than asked.

My plan is to remove `dueAfter` and let the timer decide through `firstTick` and `nextTick`. The base behaviour should be a plain interval from the start, keeping its phase. I'd rather not add an "align to the clock" flag on `Timer`. `SecondTimer` already knows which seconds it has handed over in `last_`, so it can compute the tick exactly. It converts `last_ + 1000 + offset` back to a tick count by subtracting how far the wall clock is ahead of the tick count. When `nextTick` runs, before the handler, it can only guess one second ahead. After `catchUp` has handed over the seconds, it calls `tickNextAt` with the real next second.

There are a few edge cases. The early return in `catchUp`, when the clock hasn't passed `last_` or was set back by no more than `kClockSetBackMs`, must become a `break`, or the provisional tick would stand. The return after a handler destroys its own window must stay. The rescheduling has to be guarded by `enabled()`, since a handler may disable the timer. In the constructor, the base can't reach the derived `firstTick` while it is being built, so `SecondTimer` should call `restart()` rather than only `restarted()`. I expect that resets `last_` and re-places the first tick, but I'll check what `restart()` does. Tests should pin down the first tick one whole interval after the start for repeating and one-shot timers, and a late tick that keeps its phase. The old "just after every wall-clock second" check probably belongs on `SecondTimer` now.